The cash book and the turnover report need to hold up better. Today the report's "BAR" line mixes cash-book deposits and withdrawals in with the takings of sales, so it no longer matches the gross total. It should show takings apart from cash-book movements and counted-level differences, and also give the total cash in the drawer. Each field of the cash book rejects bad input with the same vague message; it should say which field is wrong and why. When a counted level is confirmed after another workstation has changed the level, the booking must not use the stale difference.

At present the turnover report adds every row of the payment table with payment kind "BAR" into one sum. A deposit booked in the cash book lands in the same bucket as the cash taken by sales. That is why the test expects 62.60: the 12.60 of the sales plus the 50.00 deposit. Nothing in a row says whether it is the payment of a sale or a cash-book movement. I plan to give each payment row a booking kind, "Beleg" for the payment of a sale and "Kassenbuch" for the cash book. The report can then group by that kind instead of guessing from the text of the BelegNr. The test helper CashRow gets an extra parameter for this, defaulting to "Kassenbuch". Rows that stand for sales, such as the "Karte" row and the two numbered rows of the report fixture, pass "Beleg" explicitly.

In the report, "BAR" then means sales cash only and equals the gross total of 12.60. A new KASSENBUCH section follows ZAHLUNGSARTEN. It has "Ein-/Auszahlungen" (50.00), "Kassendifferenzen" for rows written by a counted level (-4.50 in the test), and "Bargeld gesamt", the sum of all three: 58.10. To make sure the window really writes the kind, the test no longer inserts the deposit by hand. It books it through the cash book window and asserts that the stored row says "Kassenbuch". The difference row is inserted directly with the default kind.

The counted level has a race. The question "Kassastand-Differenz: 100.00 … berichtigt werden?" is built from the level read before the dialog. If another workstation books meanwhile, answering "Ja" books a difference that no longer fits, and the level ends up at 1400.00 instead of the 1300.00 that was counted. Once the user confirms, I want to re-read the level inside the booking. If it moved, the user is asked again with the current level and the new difference. That gives 1300.00 and 0.00 in the test. A "Ja" books the row "Kassastand: 1300.00" with 0.00 and shows the usual confirmation. A "Nein" books nothing at all. Re-asking is better than silently recomputing, because the user should see that the drawer changed under them.

Testing this needs a real second process. The test answers the first question only after a worker has run. The worker is a separate test, skipped unless it runs as a worker. It opens the same database and books a 100.00 deposit through the store's booking function from cash_store.h, then prints "done" or the error. The test runs both answers to the second question in a loop.

For input messages I want each failure named with its field, "Kassastand" or "Betrag". An empty field asks for a value. Text that is not a number explains what is allowed. "1.234" is refused as ambiguous, with both readings suggested. A negative counted level is refused. A negative amount stays valid, since the test still books -20 as "Auszahlung". For the amount, "-0" is zero and refused. "0,001" rounds to 0 at two decimals and is refused with that explanation. ASecondOkBooksNothingAgain also has to expect the new empty-field text.

The tests should pin down each exact message text, that the level and row count stay unchanged after every refusal, and the report's new figures. The schema column count probably grows with the new column, and the other stores that write payment rows still need a look so they set the kind too.